The registry-dump helper in the DLL export tests has a bare, generic name, `Classes`. It takes a root key and returns the dumped lines under SOFTWARE\Classes, but at each call site it reads like a type or a collection rather than a call that reads the registry. As the test suite moves duplicated helpers into shared support code, such generic local names get harder to read and more likely to clash. I want the helper to have a name that says it returns the Classes keys. Every registration and unregistration check should keep asserting exactly what it asserts today.

Today the test file defines `Classes(HKEY root)` in its anonymous namespace. It just returns `RegistryDump(root, u"SOFTWARE\\Classes")` as a vector of strings. Two tests lean on it heavily. `RegistersTheTypeLibraryForTheMachineOrTheUser` dumps the machine hive after `DllRegisterServer`, checks the TypeLib and InprocServer32 lines, expects the user hive to be empty, then unregisters and compares against the kept keys CLSID, Interface and TypeLib. It repeats the round trip through `DllInstall` with "User" and "user". `ClassScriptsWriteProgIdsAndServerKeys` registers a custom module for the machine scope, inspects the dump, and after unregistering expects the same three kept keys.

The trouble is only the name. `Classes` at a call site like `EXPECT_EQ(Classes(HKEY_LOCAL_MACHINE), kept)` could be read as building a `Classes` object or as a function-style cast. Nothing about it says it reads the registry. Elsewhere in the suite, local duplicates are being pulled into shared support headers. Per-file `Parse` helpers are giving way to `testsupport::ParseJson`, and permission mask constants are moving into a shared header too. Once this file includes more shared support, a short generic identifier in an anonymous namespace probably becomes a collision or shadowing risk. It also stands out as the one helper whose name doesn't describe what it returns.

I'll rename it to `ClassesKeys`. I thought about moving it into shared test support like the JSON parser. But it is used only in this file, and it is a one-line wrapper over `RegistryDump` with a fixed subkey, so promoting it buys nothing. I also thought about inlining `RegistryDump(root, u"SOFTWARE\\Classes")` at every call site. That would repeat the subkey literal nine times and make the assertions noisier. I also considered `ClassesDump`. `ClassesKeys` fits how the tests read, since the expected values are key paths such as "CLSID", "Interface", "TypeLib".

Every call site has to change along with the definition. In the type-library test, that means the machine snapshot after registering, the empty-user check, the post-unregister comparison, and the three checks after `DllInstall(TRUE, u"User")`. It also covers the final user-hive comparison after `DllInstall(FALSE, u"user")`. In the class-script test it covers the snapshot taken after `RegisterServer` and the final comparison after `UnregisterServer`. Missing one would fail the build rather than fail silently, so the compiler enforces completeness. I should still check the rest of the project for any other reference to this helper. It lives in an anonymous namespace, so I expect none outside this file.

There are no behavioural edge cases because the body stays the same. The same root keys are passed, the same subkey is dumped, and the same `Lines` type comes back. The `Has` helper, the version and server path strings, and the `kUnknownClass` constant are untouched. So is the check that no line starts with "AppID".

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged. After registering for the machine, the user hive stays empty. After unregistering, only CLSID, Interface and TypeLib remain under either hive. The thread locale set to 1036 survives `DllRegisterServer`. If the suite stays green with identical expectations, the rename was purely cosmetic, which is what I want.